The crypto-amount and ticker-amount passes run their full regular-expression replacements over every text, even when nothing in it could match, such as plain Cyrillic prose with no digits or no Latin letters. This is wasted work on a common path, and it adds up over long inputs. The passes should return such text unchanged, and cheaply, while giving exactly the same output as today for any text that can match.

Right now `read_crypto_amounts` always runs `replace_all` with `kCryptoAmountCode`, and then the later steps of the function, probably the `kCryptoCodeAmount` pass. `read_ticker_amounts` always runs `replace_all` with `kTickerAmountToken`. Each match needs an amount made of digits next to a code or token. So a text without a single ASCII digit can never change. Neither can a text without the letters those codes need. A quick byte scan can rule this out before any regex work starts. I plan a small `has_byte` helper that takes a predicate, plus byte tests for digits, Latin letters and capitals. These only look at ASCII ranges, so the UTF-8 bytes of Cyrillic never count as letters or digits.

The two checks have to differ. The crypto patterns are built with `PatternCase::ascii_insensitive`, so a code such as "btc" can be lower case, and any Latin letter must let the text through. Ticker tokens are probably matched with their case fixed, so a token that is not all digits should contain a capital, and requiring a capital should be enough. I need to confirm this against how `kTickerAmountToken` is built before I rely on it, because a wrong guard would silently skip real matches. The crypto early return also skips the second pattern, so both patterns must need a digit and a letter.

Tests should cover three things:
- A text with letters but no digits comes back byte for byte.
- Cyrillic text with digits comes back byte for byte.
- Mixed cases still convert: a lower-case crypto code, an upper-case ticker, and both amount-first and code-first order.